When the application has an accelerator table installed, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z pressed in an edit control are always taken as accelerators and sent as commands to the accelerator target. This happens even when no window along that target's route handles the command. The edit control then never copies, pastes, cuts, undoes or selects all. These editing keys should reach the edit control unless some window on the route actually serves and enables the matching command, in which case that window should still get it.

Right now `App::PreTranslateMessage` checks that the message is a key message with a window, that an accelerator table is set, and that the target window exists. After that it hands everything to `TranslateAcceleratorA`. It never looks at where the key was typed. A plain Ctrl+C bound in the table is therefore swallowed inside an edit control, and the command goes to a frame that may ignore it. The user loses copy without any sign of why.

I'll add a check that runs before translation. It returns false from `PreTranslateMessage` so the key is left to the control when all of these hold:
- the message is a `WM_KEYDOWN` on a window whose class name is "Edit";
- Ctrl is held and Shift and Alt are not;
- the key is one of A, C, V, X or Z;
- the table has a plain Ctrl entry for that key and its command is not taken by the target's route.

To decide "taken", I read the table with `CopyAcceleratorTableA` into a fixed 64-entry buffer. Entries beyond that are not examined. I then ask `Window::FromHandle(m_acceleratorTarget)` to `RouteCommand` with a `CommandUpdate`. If that finds no window, routing reports nothing, or the update comes back disabled, the key goes to the edit. I prefer asking the route over dropping the five keys from the table, because a frame that really implements copy or paste should keep working. If the key has no plain Ctrl entry at all, the check returns false and translation goes ahead as before.

The header needs a declaration for the new method. The test should cover three cases:
- Ctrl+C mapped to an unhandled command stays with an edit, logs nothing, and returns false.
- Ctrl+V mapped to a command the frame serves is translated and reaches the frame.
- Ctrl+C sent to a non-edit window is still translated.

The test sets keyboard state so `GetKeyState` sees Ctrl, then restores it afterwards.